Today the game can only be played with the keys it was built with, and only from the keyboard. There is also no way to pause or to mute it while playing. Players want three things. They want to rebind the controls in a settings file. They want to play with a game pad. They want pause and mute keys, and the game should pause by itself when the window loses focus unless the settings say otherwise. A bad settings line should produce a warning and be skipped, and the game should still start. Recorded sessions must still record and replay faithfully with all of this in place.

Right now runGame opens the session, enters the data folder and sets up presentation and input. It then builds a chain of InputSource and SoundBoard layers: the plain input, then a SessionRecorder when recording or a SessionPlayer when replaying. That chain is handed to runRecordedLoop. Input only knows the fixed keys. Nothing reads a settings file and nothing opens a joystick. A replay is checked only once, at the end, against the final digest, so a replay that goes wrong early runs all the way to the end before anyone finds out.

The settings file has to be read before enterDataFolder, because options.settingsFile is probably given relative to where the player started the game, just like the recording file. Every warning it produces gets passed to say, and the game continues. A pad should be opened if one is present. If it goes away mid-game, whatever it was holding has to be released, or a direction would stay held forever. The bindings, the pad and that "went away" callback all go to input.use. At shutdown the pad must be closed before shutDown, since the display library lets go of every joystick at that point.

Pause and mute belong in a layer wrapped around the live input, and the recorder should wrap that layer rather than the bare input. That way the recording holds only what reached the game, and pausing never shows up as turns. During a replay the layer is left out completely. Pausing there would add turns the recording doesn't have, and pausing on focus loss would make a replay depend on where the window focus is. runRecordedLoop takes the layer as an optional extra argument. On a paused tick it draws the paused frame and skips runTurn. On Quit it breaks out so the recorder still writes its end line. The player now compares the state against checkpoint digests as it goes. When it strays, the loop returns a line saying so. runGame prints that line and exits with status 3, and it takes precedence over the final-digest comparison.

Tests should cover several things. Every settings line is either used or named in exactly one warning. Keys the window owns are refused. A line that repeats an action, or a key already given to another action, is handled the way the warnings say. pause-on-focus-loss takes only yes or no. The controls listing reads back as the same settings. A recording made while pausing replays to the same digest. A replay that strays fails at the first checkpoint it misses.